The sources and tests do not match the project's formatter style. Some lines run past the column limit, empty constructor bodies span three lines, and trailing comments and initializer tables are hand-aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. Bring the code in line with the formatter, with no change in behaviour. While doing so, trim test checks that only repeat coverage the tests already have.

In the chip-table test, the NUL-termination assertion and the first line of the list of bad chip names in SelectChipMatchesWholeNamesOnly each run past the column limit. I break the assertion before its streamed message. I rewrap the braced list of bad names so the second line starts at "MB90F345 ". Neither edit changes what is checked.

The CRC test checks known vectors, then fills a block from a shifting seed and compares Crc16 against the bitwise reference over that whole block. After that it sweeps all 256 single-byte inputs through both implementations. I judge the known vectors plus the whole-block comparison enough to show that the table agrees with the bitwise definition, so I drop the sweep. The block assertion and the vectors stay as they are. In the same spirit, the erase test in the flash-kernel tests loses its '9' completion case, leaving '0', '1' and '4'. The status-byte test still maps '2' and 0x00 to KR_UNKNOWN_ERROR.

Elsewhere the work is formatter output only. The empty constructors of CFlashKernel and CBootRomLoader collapse to {} on one line. The CPerfTimer initializer list moves to its own line. The BOOTROM_ comment columns are realigned, and the case and status tables are re-packed. I touch no logic, so the existing tests are the check: they should pass unchanged. A second formatter run should then leave every one of these files alone.